The "insert typical parameter set" dialog bounds the parental-leave social insurance base by the firm's single current values. It uses the minimum wage for the lower bound, 75 %, and 60 % of the forecast average wage for the upper bound and the default amount. The firm's wage constants are now kept per year. So when a payroll list for another year is edited, the dialog suggests and checks against the wrong year's amounts. The dialog should use the minimum wage and 60 % forecast of the list's own period, the firm's own value or the law's. Today's values apply when no period is given.

Today TLisWstawStale reads Fparametry.MiniWynagr and Fparametry.PodUspWych directly, in three places. WybierzPodstawe fills the amount field with PodUspWych for option 0 and with PodstawaMinimalna for option 1. PodstawaMinimalna rounds 0.75 × MiniWynagr to two places, non-negative. ZatwierdzWychowawczy asks for confirmation when a typed base, option 2, falls below the minimum or above PodUspWych. Those scalar fields are leaving TparametryPlac. They become the StaleRoczne map keyed by year, read through StalaOkresu(p, s, rm) and StalaRoku. So the dialog has to stop reading them and needs a period to ask about.

I add an int rm to the constructor and store it as Frm. It is the list's period in the IndeksMiesiaca sense. Every read goes through StalaOkresu(Fparametry, TstalaRoku::…, Frm). That way the firm's typed value for the year wins where it exists. The law's series fills in otherwise, and years without a value carry over the nearest earlier one, or before all known years the first one. That carry-over logic already lives in StaleRoczne, so I won't repeat it in the dialog. I could instead pass the two amounts into the dialog, but that spreads the lookup to every caller. The header comment also frames the dialog as bounded by the firm's parameters. Passing the period keeps it self-contained.

The constructor defaults rm to 0, meaning today's values, so other constructions of the dialog keep compiling. PytajZestawTypowy gains a required rm parameter and forwards it. Its callers, probably the payroll list editing code, need a look so they pass the list's period rather than 0. I'm not sure every caller has a period at hand, and that needs a check. The 0.75 factor, the rounding and the confirmation text stay unchanged. Only the source of the amounts changes.

Tests should check several things. For a list in year Y with a firm value typed for Y, option 0 yields that value and option 1 yields the rounded 0.75 × minimum wage. For a year without firm values, the law's figure is used. Rejection of a typed base outside [minimum, 60 %] must follow the list's year, not today's. Constructing with rm 0 should give today's values.